Converting a mesh map back onto an object fails with a "custom data tags are not supported yet" error whenever the target is a custom data tag. I want map data to write back into custom data tags the way it does for UV, weight and color tags, including on objects without polygons.

Right now ConvertMeshMapToTag returns FunctionNotImplementedError as soon as the tag is custom. WritesWithoutPolygons only looks at the built-in tag types, and the caller skips that check for custom tags. The header declares per-corner writers for weights, colors and morph UVs, but none for custom data. I need a corner writer for a custom data tag, declared next to the others. It should be built on ForEachPolygonCorner and should store each present corner value through CustomDataTagLib::SetValue, so corners without a value keep what they had. Using the tag library, and not a typed storage path, fits because a custom tag's value type isn't fixed.

The caller then picks a path. If the tag is in POLYVERTEX mode or the map is disjoint, it switches the tag to per-corner mode and writes per corner. Otherwise it copies the whole map and resizes it to the point count. WritesWithoutPolygons should take a custom flag and answer from the tag's VERTEX mode. Tests should check that missing corners stay untouched, that a vertex-mode tag is written on a point-only object, and that a stop request makes the write fail.